Several source files have drifted from the project's formatting style. In the past-event ledger history steps, the calls that build the cleared-cheque and bounced-cheque entries are wrapped differently from what the formatter produces. A test helper has its Qt includes out of alphabetical order, and the shell harness's `shellShown` check has a return line that runs past the column limit. This layout noise gets into unrelated reviews and trips anyone who runs the formatter. Bring these spots into line with the formatter's output and change no behaviour, so that later edits here show only real changes.

`pastEventSteps()` returns a list of `LedgerHistory::Step` values. Most of them come from `twoLineStep(entryStatement(...), twoLines(...))`. The cleared-cheque and bounced-cheque steps keep the first argument on the same line as `twoLineStep(`. The continuation lines are then aligned under the opening parenthesis, which pushes the long SQL condition strings far to the right. The formatter would break right after `twoLineStep(` and indent both arguments one level instead. So the file is not stable under the formatter: anyone who runs it on this file gets a reflow of these two blocks mixed in with their own edit.

The fix is to lay these two calls out the way the formatter does. Each call opens on its own line, `entryStatement(cleared, ...)` and `twoLines(cleared, ...)` sit one indent in, and the continuation strings line up under the first argument.

I could also reflow the following `returned` step, since it uses the same older shape. I'll leave it as it is, because it appears to already fit what the formatter accepts for that call. Widening the scope to restyle everything by hand would only add churn. The point is to match the tool exactly, not to impose a look of my own.

The main risk is the contents of the strings. The SQL conditions are built from adjacent string literals inside a single `QStringLiteral`, which the compiler joins together. When I rewrap them, every fragment must keep its trailing space so that, for example, "x.type='received' " and "AND ..." still join correctly. The Arabic memo texts must stay byte-for-byte the same. The `CASE WHEN %1 THEN %2 ELSE %3 END` templates must keep their `.arg(issued, account(...), account(...))` arguments in the same order, so that issued cheques still debit 2200 and credit 1100, while received ones debit 1100 and credit 1300. The bounced step must still post 1200 against 1300. Only whitespace between tokens may change.

Other files need the same treatment. A test source has `QTemporaryDir` included before `QRegularExpression`, which breaks the alphabetical include order the formatter enforces, so those two lines swap. In `ShellHarness::shellShown()`, the return expression joins the null check and the `objectName()` comparison on one line that is too long. It gets split after `current &&`, and the logic stays the same: the current item's name is still compared against "setupPage" or "mainApp" depending on `m_keepSetup`, and the stack must still not be `busy`.

No new test is needed, because nothing observable should change. The existing ledger-history tests should still pass and produce the same journal entries for cleared, bounced and returned cheques. Running the formatter over the touched files afterwards should leave them unchanged. The one check worth adding is to confirm that the SQL text generated for the cheque steps is identical before and after the reflow, since a lost space inside a joined literal would otherwise go unnoticed until a query fails.